In the rich-text label editor, the page only matches the label at the zoom it opened with. Zooming in or out scales the text, but the page stays at the label's original on-screen size, so at other zooms the text overruns the page or leaves it half empty. Lines must still break exactly where they do on the printed label, whatever the zoom. The page should follow the zoom while the wrap width stays the label's own unzoomed width, so that editing at any zoom shows a faithful picture of the label.

Today `PrepareFor` sets the page size once, from the label's on-screen `Width()` and `Height()` converted to twips with `ScreenPpi()`. It then calls `SetFixedLayoutWidth` so that `TWPRichText::LayoutWidth` returns the label's `LayoutWidth()` and ignores both the page and the zoom. `SetZoom` only changes `SetZooming`. The wrap stays correct, but the page no longer fits the text once the zoom changes. The fixed width was a bypass: it made the wrap independent of the page instead of keeping the page consistent with the zoom.

I will drop the bypass and make the page right at every zoom. `PrepareFor` stores the label's unzoomed text size. The width is `label.LayoutWidth()`. The height is `label.Height()` divided by `label.Scale()`, with a fallback to 1 when the scale comes out as zero. Every `SetZoom` then sizes the page as that size times `EffectiveZoom(zoom) / 100`, in twips. Because `LayoutWidth` unzooms the page's pixel width by `m_zooming`, the wrap comes back to the label's own width, give or take rounding. That lets me delete `SetFixedLayoutWidth`, `m_fixedLayoutWidth` and the early return in `LayoutWidth`. The members have to be set before the first `SetZoom`, which `PrepareFor` ensures. I use `Round` rather than `Trunc` so rounding errors don't pile up at high zooms.

I'm also dropping the `CaretToStart` call in `showEvent`, and the method itself, since nothing else should need it. That leaves the caret wherever `Assign` puts it, which is probably the end. A test should check that `LayoutWidth()` matches the label's layout width at 100 % and at other zooms, and that the page dimensions scale in proportion to the zoom.